Several sources and tests in the tree no longer match the project's formatter style. Some lines run past the column limit, and wrapped tool descriptions and schemas are indented by hand in ways the formatter would not produce. The MCP tool definitions for runs_list, run_status and run_wait are among them, along with other tool files and some tests. Anyone who runs the formatter now gets unrelated churn mixed into their real edits. The tree should be brought back in line with the formatter. Behaviour must not change: every description, schema and test expectation has to stay byte-for-byte the same.

In this file each tool factory (runsListTool, runStatusTool, runWaitTool) returns an mcpTool built with designated initializers. Long description strings are split into adjacent literals, with the continuation lined up under the text after `.description = `. The output schema of run_status lists its required keys on a second, hand-wrapped line. runWaitTool nests its inputSchema and outputSchema calls inside the same brace-aligned block. The other changed files show the same drift. Test lines exceed the limit, for example the portal.on calls in LoopTest and the long EXPECT_EQ message strings. Some braced initializer tuples are also aligned by hand.

The cause is probably that these parts were written or edited without running the formatter. Nothing is wrong at runtime. Adjacent string literals concatenate, so the tool descriptions reach MCP clients the same however the source is wrapped. The cost is churn: the next person who formats the file gets a noisy, unrelated change.

I don't want to hand-tune each spot, because that would just drift again. The code itself shows the pattern the formatter picks when a value doesn't fit after the designator. It breaks right after `.description =` and indents the string on the next line. It does the same for `.outputSchema =`. When the whole return block is too wide, it breaks after `return {` and indents every designator by a fixed amount, as runWaitTool and projectShowTool will now do. So the right move is to run the formatter across the sources and tests and accept what it produces. That includes lines that merely move, like evidenceReadTool's outputSchema, which will now sit next to its designator.

The main edge case is string content. When literals are re-split or re-indented, each trailing space has to stay inside its literal. Examples are "then its " before "status;", "of a run that " before "did not pass", and "or " before "cancelled". A lost or doubled space would silently change a tool description or a test's expected stderr. Re-wrapping alone does not cause that, but I will still compare the concatenated strings. The long 503 messages in the wait tests stay single literals; only their indentation changes. Schemas keep the same keys and the same required lists. Only the line breaks around them differ.

No behaviour should change, so the existing tests are the check. LoopTest and the Json tests should pass untouched apart from layout, and the MCP tool listing should produce identical JSON. What a guard should pin down is that a formatter dry run over the tree reports nothing. If the build has such a check, it should now be clean. If it doesn't, adding one would probably keep this from recurring, but whether it exists still needs a look.